When the program is stopped by Ctrl-C, by a plain kill (SIGTERM), or by its terminal closing (SIGHUP), it dies at once and leaves behind its half-written temporary files and its run lock files in every directory it was writing to. Those leftovers stay until some later run notices the run has ended and tidies them away. On these signals the program should remove its own temporaries and lock files before exiting, and it should still exit with the usual status of 128 plus the signal number, so shells and scripts see a normal signal death.

Right now a run claims a directory through `RunClaim`. It creates the lock file under a `.new` name, takes `flock` on it, and renames it into place. The destructor unlinks and closes it. Temporaries get a name that starts with `kTemporaryPrefix` followed by `runToken()` and a dash. All of this cleanup depends on destructors running. A default SIGINT, SIGTERM or SIGHUP ends the process without running any of them, so the files stay behind. `removeStaleTemporaries` can later remove entries whose lock is no longer held, but only when another run happens to call it on that directory.

Cleaning up inside an ordinary signal handler is awkward. Taking a mutex, walking a `std::vector<std::string>`, and calling `opendir`/`readdir` are not things I want to do in async-signal context. The code is also already thread-aware, since `runToken` is a static and `<atomic>` is in use. So I'll block the three signals with `pthread_sigmask` and start a detached thread that waits in `sigwait`. When a signal arrives, that thread runs as normal code. It can lock a mutex, read the list of claimed directories, unlink this run's lock file in each one, scan the directory for names starting with this run's prefix, and `unlinkat` them. Then it calls `_exit(128 + signal)`. I use `_exit` so that no destructors or atexit handlers race with the rest of the program, which is still running.

That needs a process-wide record of the directories currently claimed. `RunClaim` keeps its operating-system path in a new `directory_` member, declared before `lockFile_` so the initializer can reuse it. The constructor pushes the path under `claimedMutex` only after the rename succeeds. The destructor finds and erases one matching entry. It erases just one because the same directory could be claimed twice and each claim should only account for itself. Holding the mutex during the cleanup means a claim that is being torn down cannot race with the signal thread's walk over the list.

The mask only carries over to threads created after it is set. So the header has to say the function must be called before any other thread starts, and `main` calls it straight after `limitPicturesToDecode`. That call may re-execute the program, and in that case the new process sets up its own handling. One edge case: a `RunClaim` that failed to lock never registers, so the signal path leaves its directory alone. Another: a temporary that is mid-rename at the moment of the signal is either already committed under its final name or still carries the prefix, and in both cases the right thing happens. I should also check whether anything else in the project installs handlers or spawns threads earlier.

A test should start the program writing into a directory, send it SIGTERM (and also SIGINT and SIGHUP), and check three things: the exit status is 128 plus the signal, no file with this run's temporary prefix remains, and its lock file is gone. Files belonging to other runs must stay untouched.